The history page's result column shows the journal's raw verdict tokens, which an operator does not read easily. It should show each verdict's plain word, with the token kept as the tooltip.

Selection also behaves badly. When nobody has picked a cycle, the list should keep following the newest one as new cycles arrive. A cycle the operator picks should stay picked. Opening the page again should start from the newest cycle.

Today `ShowCycles` reads the current item's key before it rebuilds the list and reselects that key if it is still there. It cannot tell an operator's choice from the automatic pick of the newest cycle. Once the newest is shown, a later cycle arrives and the old one stays selected, so the page stops following. Reopening the page also keeps whatever was selected last time. I will record intent instead, in a `chosen_key_` member that the `currentItemChanged` handler sets. Picking the top item clears it, which means "follow the newest" again. This relies on the list not emitting that signal while `ShowCycles` fills it, which the fill block probably already ensures. I should confirm that, or the rebuild would overwrite the choice. `ShowCycles` then keeps `chosen_key_` if that cycle is still among those kept and falls back to the newest otherwise.

For reopening, I override `showEvent`. A non-spontaneous show with a chosen key clears the key and relists `cycles_`. A spontaneous show, such as restoring the window from the taskbar, keeps the choice. For the column, `HistoryResultText` uses `VerdictWord`, and the tooltip gives the same text built from tokens. A shared helper keeps the " · " suffix for what a stopped cycle met. Tests should cover five things: following the newest as cycles arrive, a picked older cycle surviving new arrivals, picking the top resuming following, reshowing resetting while a spontaneous show does not, and the word/token text and tooltip pair.